The KEYS section of the manual page docs/kestrim.1 is kept by hand, so it drifts from the key bindings the program really has. A key added, renamed or dropped in the key table leaves the manual wrong, and nothing catches it. The KEYS entries should be generated from the key table, with a build target, manual_keys, that regenerates them. A test should fail whenever the page's entries differ from what the table would produce, or name a key more or less than once, and its failure message should say how to regenerate.

The manual page tests today check that each option of the help is described once. Nothing compares the KEYS section with the key table in state/keys.h. I am writing the generator alongside this test: a function, with_manual_keys, that takes the page and writes out the page with the region between MANUAL_KEYS_BEGIN and MANUAL_KEYS_END rebuilt from the table. It returns false when the begin marker is missing. The first check is then cheap and exact: regenerate and demand that the result equals the file. The failure message names the manual_keys target, so whoever trips it knows the fix.

Equality alone would pass if the generator itself were wrong, for example by dropping a row or listing a key twice. So I also read the page back independently. Between the markers, every line after a .TP must be a .B or .BR tag. Any other tag line is a failure. For .BR, the arguments alternate bold and roman, so I take every other argument, starting with the first, as a key. Quoted arguments keep their spaces, and an escaped hyphen becomes a plain one. I collect these into a multiset and compare it with a multiset of key_name(code, true) for every binding of every row up to KEY_ROW_COUNT, each row's list ending at code 0. A multiset makes duplicates and omissions both show.

The edge cases are markers in the wrong order, which I guard with ASSERT_LT before slicing, and names that contain spaces, which the quoted-argument branch of the regex handles. Besides the generator, the page needs its markers inserted, the manual_keys build target needs adding, and key_name must be able to produce the manual's spelling. Those pieces still need a look where they live.